The GPU choice by device number is not really tested. On a machine with a single EGL device, a context built from device 1 or device 0 would render the same way even if the number were ignored, so a bug in how the number selects a device would slip through. I want a test to be able to give the context code its own list of EGL devices, for example an unusable entry followed by the real one. Then it can check that the number picks exactly that entry, and that a failure names the right device. Normal runs should keep using the driver's own list.

Today the device list comes from a function in the file's anonymous namespace, eglDevices. It checks for eglQueryDevicesEXT and the EGL_EXT_platform_device client extension, asks for the count, fills a vector, and records a reason in `why` when it comes back empty. The context constructor and the device listing both depend on it, and nothing outside the file can reach it. The only list a test can ever see is the driver's, which on the machines we run has one entry. Because of that, a test cannot show that the number chooses a device rather than happening to land on the only one.

The smallest seam is to keep the real enumeration as a public function, egl::driverDevices, declared in a new host/egl_devices.h. Next to it goes a replaceable source, egl::DeviceList. It is probably a std::function taking the reason string and returning the vector, since a test passes a lambda and restores the default with nullptr. The private eglDevices stays the single entry point the rest of the file calls. It uses the installed source when one is set and otherwise falls back to driverDevices. I keep the source in a function-local static so there is no initialization-order question. I considered mocking EGL itself or adding a constructor parameter that takes a device list. Either would spread test concerns through GlContext's interface. A process-wide hook touches only enumeration and leaves the rest of the EGL path real. That includes the per-device query, display creation, context creation and the error text.

There are edge cases to handle. The test needs the real devices too, so driverDevices has to be callable directly and must not loop back through the hook. A handed list can contain a pointer that is not an EGL device at all. The code then hands that entry to EGL when it describes or opens device 0, and I need to check that this path fails with a HostError and does not crash. The test also has to restore the default source even when an assertion fails. A scope guard that calls setDeviceList(nullptr) does that, so later tests in the same process see the driver again. Moving the enumeration below the anonymous namespace means hasExtension and eglErrorText stay visible, because they are defined earlier in the same file.

Nothing else in the file changes behaviour. deviceLabel and the surfaceless fallback are untouched. When no source is installed the enumeration does exactly what it did before. The new header is included here and by the test.

The test should hand a list of a fake device followed by real[0]. It should then check that GlContext(1) reports platform "EGL device 1", that its renderer matches what the listing reported for the real device, and that a clear reads back correctly. It should also check that GlContext(0) throws a HostError whose message starts with "no OpenGL 4.1 core context on EGL device 0: ". That pins the number to the list position, not to whichever device happens to work.